Folder listing pages are slow when a folder is large, for example a folder of a thousand songs. Every file row pays the full cost again. The type's icon is looked up and escaped for each row, and so is the download icon. Each cell goes out through its own formatted write. The folder can also be read from disk more than once in a single run, because the survey and the walks ask for it with different patterns. Large folders should list quickly, and the HTML each row produces must stay exactly as it is today.

Today `FileTypesExist` and `GetFileListing` both go through a local `FolderEntries` cache keyed by the full pattern string. The survey asks for `folder\*.*`, and the walks ask for `folder\` plus whatever pattern the caller passed. The callers I can see, including `BuildFolderLinks`, pass "*.*", so in practice the cache probably hits. Even so, it only hits when the pattern strings match exactly, and any other pattern means another disk read. The stronger fix is to key the cache on the folder alone. I will move that cache into a shared `listing/FolderEntries.h` so other code can use it, and apply the caller's pattern in the walk loop with `platform::WildcardMatch`. The pattern has to live in a static `walkPattern`, next to `entries`, `next` and `folder`, because `GetFileListing` is resumable across calls. One thing still needs checking: that `WildcardMatch` treats "*.*" the way the old folder read did, especially for names with no dot.

The per-row cost sits in `WriteFileRow`. `FileIcon` calls `GetIconFileName` every time, up to twice for an unknown type, and then the caller escapes the result. `NamedIcon("IconDownload")` is called and escaped once for every streamable row when downloads are on. Both values are fixed for a given type within a run. So I will memoise `FileIcon` in a static map keyed by the matched type and return the escaped string by reference. The download icon becomes a function-local static that is computed once. The map never evicts anything, but the number of distinct include types is small, so that is fine. Once the download icon has its own function, `NamedIcon` is left with only `BuildFolderLinks`. That call happens once per listing, so I will inline it there and drop the helper.

Output is the other cost: there are five or six `Printf` calls per row, each parsing a format string. I will build the row in one `std::string` with small helpers, `EmptyCell` and `LinkCell`, and send it out with a single `platform::out::Write`. I need to confirm that `Write` takes a `std::string` and behaves like `Printf` with respect to buffering and errors.

The byte-for-byte output is the real risk. The width is written as the literal "5%" in the checkbox and empty cells, where it used to come from `kNarrowColumn`. It is correct only while that constant is 5, so I should leave a note or route those cells through `LinkCell`'s `std::to_string` path. The name width used to be computed by subtracting: 100 minus 2 narrow columns, minus one more when downloads are on. It becomes a single expression that picks 3 or 2 columns, which gives the same numbers. The icon cell now points at one `target`, which is the playlist URL for streamable files and the plain link otherwise. The name cell uses the same target, with the uppercase `<A HREF` kept as before. The font wrapper still appears only on streamable rows. The checkbox name stays "PL".

The edge cases are these. A type with no icon falls back to ".UNKNOWN", and if that also fails the icon is an empty string. The fallback result is cached under the original type, which matches the old behaviour for the life of the run. Because of the run-long caching, an icon configuration that changes mid-run is no longer picked up. The old folder cache already had this property for folder contents, so it is consistent. Hidden entries and reserved files are still skipped before the pattern check.

For tests, I want golden HTML for a streamable row and a non-streamable row, each with download on and off, compared against the current output. I also want a check that the folder is read once when `FileTypesExist` and `GetFileListing` run on the same folder. A walk with a narrower pattern, such as "*.mp3", should return only matching, visible entries. Finally, a type with no icon of its own should show the unknown icon every time.